While the background updater runs, the launcher window only says the update is about to happen and never shows how far it has got. During extraction it also cannot tell which archive is in progress out of how many. Players need to see real progress on both to know the launcher is working.

CDialogServices, the concrete IDialogServices, gives the controller an overall extraction percentage through ExtractionProgress and can start or stop the updater. It offers no way to read what the updater reports and no archive index or count. The controller now fills a detail panel, the taskbar button and the status line, so the services class has to expose both pieces. I am adding ExtractionPosition, which returns the extractor's PackagesStarted and PackageCount, or 0 for both when there is no extractor. I am also adding PollUpdater, which reads lines from the current updater channel into a DownloadProgress.

After a busy spell the updater may have queued many lines, and only the newest matters. So each poll drains up to 64 lines rather than reading one line per timer tick. Reading one line per tick would leave the display further and further behind. The result is Progress if any line parsed. Otherwise it is Silent while the process runs and Ended once the process is gone. Tests should pin down three cases. With no extractor, both extraction outputs are zero. A burst of lines leaves the last parsed values in the progress. A stopped updater with nothing parsed reports Ended.